When the main form opens a workspace or takes workspace settings, it is moved to the stored Left/Top before it is first shown. On some window managers the window's inside, not its frame, lands at that spot. The frame then sits a title bar higher than stored, so the saved position drifts at every start. The stored position should place the frame and stay put across restarts.

Today OpenWorkspace calls move(left, top) and then KeepOnScreen, and SetWorkspaceControls calls move(s.left, s.top). Both run while the form is still hidden. Qt treats move() as placing the frame, but before the first show the frame size is not known. Some window managers then put the client area at that point, so the frame ends up higher by its decoration, and that offset is saved back. I want one helper, PlaceFrameAt, that both callers use. It moves the window and calls KeepOnScreen. If the window is not yet visible, it also attaches a one-shot event filter. On the first Paint, when frameGeometry is real, the filter moves the frame back to the target if needed, re-runs KeepOnScreen and removes itself. It has to be one-shot so later user moves are never undone. Only the last placement should count, so any earlier pending placer on the window gets deleted.

The test has to pin down the bad window-manager behaviour on purpose. It places a parented Qt::Window and shows it. Then it sets the inside geometry to the stored point, as such a window manager would, and waits for exposure. It asserts the window really has a frame, then waits until the frame's top-left equals the stored point. Finally it moves the window, repaints, and checks that the move sticks.